The message-box prompts still show some English text that translators cannot reach. The "Save changes to %1?" question and the "&Reload" and "&Overwrite" buttons in the changed-file warning are hard-coded. A localized build therefore asks these questions partly in English. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the UI that is being localized. The source file also needs the project's SPDX copyright and licence header.

Right now MessageBoxPromptService builds these strings with QStringLiteral. The save question in askSaveChanges and the two custom buttons added to the QMessageBox in askChangedFile never go through Qt's translation system, so lupdate never extracts them. I don't know whether the class is a QObject, so I won't count on tr() being there. Calling QCoreApplication::translate with an explicit "MessageBoxPromptService" context works either way, and it keeps the strings grouped under a clear context in the .ts file. That means adding the QCoreApplication include. The "%1" placeholder has to stay inside the translated source text, with .arg(documentName) applied after translation, so translators can move the document name around. The "&" mnemonics stay in the source strings so each language can pick its own accelerator. The Cancel button already uses the standard QMessageBox::Cancel, which Qt translates itself, so I leave it as it is.

kBoxTitle and the text from ChangedFileQuestion(path) are probably also user-visible English and still need a look, as does any other prompt in this file. I'm also adding the SPDX header that other sources are getting. A test should check that with no translator installed the button texts are still exactly "&Reload" and "&Overwrite" and the question reads "Save changes to <name>?". It should also check that the reply mapping (Save, the other answers, Cancel) is unchanged.